The Icecast end-to-end tests keep their own private wrapper for launching the headless tonquill binary. It sets the environment, starts the process, collects stdout and stderr, waits for output or exit, and stops it with SIGTERM. Other end-to-end tests probably need the same harness, and a per-file copy will drift from the others. This file should use the shared process helper that the rest of the e2e suite can also use. The tests should go on checking the same behaviour, with the same output waits, timeouts and exit-code assertions.

Right now the anonymous namespace in this test file defines a `Recorder` class. Its constructor copies the system environment, sets `TONQUILL_HEADLESS=1` and `TONQUILL_HOME` to the given directory, and installs that environment on a QProcess. `Start` launches `BuildDir()/app/tonquill` with a single preset argument and waits up to 5000 ms for it to start. `Output` and `Errors` append whatever is readable to buffers they keep. `WaitForOutput` polls until the text shows up or the process exits. `WaitForEnd` polls until the process is not running. `Stop` sends SIGTERM through `::kill`. The destructor kills the process if it is still alive and waits up to 3000 ms.

None of this is specific to Icecast. Any e2e test that drives the real binary needs the same launch, environment and output plumbing. Keeping it here means every new e2e file either copies it or does without. So I want the harness to live in a shared `tonquillprocess.h`, next to `stationprocess.h`, with a class named `Tonquill`. This file then simply includes that header and uses it.

I also want to generalise two things while moving it, rather than carry the narrow Icecast shape over. `Start` should take a list of arguments instead of one preset string. The callers here then pass a braced single-element list. Other tests can pass several arguments, or none, without a second overload. Likewise `Stop`, which always sends SIGTERM, becomes `Signal(int)`, and these tests call `Signal(SIGTERM)`. Tests that need to check behaviour under SIGINT or other signals can reuse the same method. Because the name no longer claims to stop the process, each caller keeps its own `WaitForEnd` afterwards, which these tests already do.

The shared class has to keep the semantics these tests depend on. That means `WaitForOutput` must still return early and fail if the process dies before printing the text, rather than wait out the full timeout. Output and error buffers must still accumulate across calls, since the assertion messages stream `Output()` and `Errors()` after earlier reads. The destructor still has to kill a running child. Otherwise a failed `ASSERT` inside the loop in `DatedArchiveAndSingleFile` would return from the test and leave a recorder running after it. `ExitCode` must still report the real exit code after a SIGTERM-driven shutdown, because the tests expect 0. I need to check whether the new header includes `<csignal>` and the QProcess headers itself. This file keeps its own `<csignal>` include for `SIGTERM` either way. Once `Recorder` is gone, some includes here, probably `<sys/types.h>`-style ones used only for `pid_t` and `::kill`, may become unused and can be dropped.

Apart from that, nothing else in this file should change. The fixture, the presets, the expected filenames such as "Now Recording: Artist One - Song \xC3\xA9.mp3", and the 20000, 15000, 10000 and 90000 ms timeouts all stay as they are. The build file for the e2e tests may need the new header listed, or a small library target if the helper gets a source file. Other e2e tests that have their own ad hoc launcher could be moved over too, but that is a separate step.

For verification, the three existing tests are the real check. `OneFilePerTitleWithTags` covers output waiting across a title change and a clean SIGTERM exit. `DatedArchiveAndSingleFile` covers repeated construction and destruction inside a loop. `TimedRecordingEndsTheProgram` covers a self-terminating run and reading its output after exit. If all three pass unchanged, the shared helper keeps the behaviour that mattered.